The game-lock test that kills a copy running in another process hangs forever if that child never reports it has taken the lock, because the parent blocks on the pipe. It should fail within a bounded time with a clear message and leave no child process behind.

Today the parent in CopyKilledInAnotherProcessLeavesNoLock closes its write end of the pipe and calls read on ready[0] under ASSERT_EQ. If the child gets stuck before it writes or exits, that read never returns and the whole test run hangs. If the read does fail, the ASSERT returns early and the forked child is left alive. I'll poll the read end with a 10000 ms timeout and read only when poll reports the fd ready. If held is not 'y' afterwards, I send SIGKILL to the child and reap it with waitpid.

Then I assert held == 'y' with a message saying the other process did not take the lock. A child that exits without writing gives EOF, so held stays 0 and is handled the same way as a timeout. This needs poll.h. The read result is deliberately ignored, because held keeping its initial value already covers a short read.